Each option list (file and folder date sources, name cases, date and size filters, size units) is declared in two places today: once with its code and catalogue key for the records, and again where the windows get their texts. The two can drift apart. Each list should be defined in one place, with code, key and English default together, so that records, registry, engine and windows all read the same entries.

This header declares `CodeEntry` as a code plus a catalogue key, and seven accessors, `FileDateSourceList()` through `SizeUnitList()`, each returning a span of those entries. The language side now defines `OptionDef`, which carries a code, a key and an English default text, and declares accessors of the same names returning spans of `OptionDef`. If both headers keep their own declarations, the same names would be declared twice with different element types, and the records would go on using a separate copy of the lists.

I remove the local struct and the seven declarations here, include `lang/option_lists.h`, and keep `CodeEntry` as an alias of `OptionDef` so that existing users of the name still compile. Because the alias points to a type with an extra `defaultText` field, any aggregate initialisation or use of `CodeEntry` elsewhere needs a look, and so do any definitions of these lists in this module's source file, which probably have to go. The code in `OptionDef` is `int32_t` where it was `int`, so narrowing in comparisons also needs checking. A test should confirm that each list still yields the codes in the ranges given in the comments, in shown order, and that every key resolves in the catalogue.